After qelHashFinal, a hash context can still be fed with qelHashUpdate or finalized again. Either way the caller silently gets a digest of nothing they fed in. The header only says the hash "must be reset". A freed hash context passed back in is also only caught if its memory still looks right. Misuse should return a clear error and write nothing until the hash is reset, and a freed hash should be rejected without being read.

Today qelHashFinal calls the descriptor's final on the state and copies the digest out, but nothing records that this happened. A later qelHashUpdate hashes on from a finalized state, and a second qelHashFinal runs final again. Both succeed with a meaningless result. I'll keep a finished byte in QELHashContext. Final sets it. Update and a repeated Final check it after their parameter checks and return the new QELError_HashFinished without touching the state or out. Reset clears it, and init starts it at zero. qelHashCopy must carry the flag over, so a copy of a finished hash is finished too. Otherwise the copy would quietly hash on from a digest.

For freed hashes, qelHashIsValid currently dereferences the pointer to check magic. I'll register each hash in the handle registry at init. If registering fails, I free the new state and report out of memory. I'll remove it in qelHashWipeState, so validity is decided before any read. The header comment needs updating to match. Tests should cover update-after-final, double final, reset recovery, copying a finished hash, and a freed handle returning QELError_BadParams.